The operation log in the main window grows without limit. A station left running for days keeps adding lines, and the list and its memory keep growing. Each new line also gets slower to lay out as the list gets longer. The log should keep only a fixed number of its newest lines and stay quick to append to.

Right now AppendLog adds a timestamped line to logList_ and scrolls to the bottom once there are more than six lines. Nothing ever removes a line, so a long-running session grows the list forever. The view also measures item sizes on its own, so every addition can trigger a re-measure of all lines. Each entry is exactly one line of text, which means uniform item sizes are accurate to declare. That lets the view lay a line out in constant time.

I'll cap the log with a shared constant, kLogLinesKept = 5000, declared next to kStatusRows. Before each add, a while loop takes and deletes item 0 until the count is under the cap. The loop is safer than a single if in case the count somehow exceeds the cap. Deleting the taken item matters, because takeItem hands over ownership. A test should append 5010 lines and check that the count is 5000, that the first item ends in "line 10" and that the last ends in "line 5009".